Loading one record of an input file into a Python-facing genome is written out twice: once in `readGenome` and once in the indexed access of the multi-record file class. Each copy releases the interpreter lock around the load, falls back to an empty feature list, and sets the seqid from the record and path. Because the two copies can drift apart, a fix to one path can silently miss the other. I want one shared implementation for both entry points, with no change in behaviour for Python callers.

Today `readGenome` reads the `InputFile` with the GIL released, picks an index through `chosenRecord`, and then builds a `PyGenome` by hand. It makes a shared `Genome` and releases the GIL again to call `file->load` with `kDefaultMinimum` and `kDefaultMaximum`. It replaces an empty optional with an empty `FeatureList`, moves the genome in, and sets the seqid from `seqidOf(records()[index], path)`. The indexed getter in the file class does the same steps on `file_` and `path_` after its bounds check. Nothing is wrong yet. The two sequences are simply copies of each other.

I'll pull the shared steps into a free helper that takes the file, an already validated index, and the path. I'll keep it free rather than a member because `readGenome` has no class instance, only a local optional file. Index choice stays with each caller: `chosenRecord` for the loose `record` argument, and the explicit `index >= size()` check that raises `py::index_error` in the getter. The helper trusts its index, so that split matters. It keeps the lock released only around `load`. The seqid lookup and `PyGenome` assembly need no lock release, so they stay outside that scope, as now.

Nothing outside these two places should need to change, though any other place that builds a `PyGenome` from a file record is probably worth a look. Tests should check that both paths still give the same seqid and features for a multi-record file. They should also check that a record with no features yields an empty list rather than an error, and that an out-of-range index still raises IndexError.